When the program has been stopped for a while, telephone telegrams pile up on UDP 8112 and are all handled once it runs again. A call that was made and then ended while nothing was listening still comes through as a call, so the user sees a telephone ringing that has already hung up. When a call's end from the same telephone is already waiting behind it, that call should be dropped. Everything else that waited should still be handled in order, including the end itself.

Today each datagram is parsed and turned into an event on its own, through `parsed` and `makeTelefonEvent`. A single telegram cannot tell whether an end is already queued behind it, so a stale call rings. The UDP listener is getting a backlog hook. It receives everything that waited together as one vector, oldest first, and may erase entries. A datagram that arrives alone skips the hook. On the telephone side I add `dropEndedCalls(std::vector<platform::Datagram>&)` for that hook. Pruning the batch up front keeps the rule out of the per-telegram path, where it could not work anyway.

The rule is narrow. A waiting call, code 0x01 or video call 0x5D, is removed only if an end (0x02) from the same sender address comes after it. An end from another telephone does not count. An end that comes before the call does not count. Once an end has matched a call, it does not remove a later call from the same telephone, so the second call stays. Only the call is removed. The end, and anything between such as a name telegram (0x14), stays. That is probably so that whatever tracks the telephone's state still sees the end. A datagram whose checksum fails does not parse as a telegram, so it cannot act as an end. Datagrams are matched on their data and their from-address, so parsing happens inside the function.

The test is table-driven. Each row lists what waited and the indexes expected to remain. Kept datagrams are compared by their data, with the row's label attached, so a failure names its case. The rows are: call plus end, video call plus end, end from another telephone, end before call, a second call after the end, a name in between, and an end with a broken checksum.